The suggested hysteresis often comes out too low. Polling catches only a few NORM values a second, while the sensor looks about a thousand times a second, so NORM inside a mark can rise above the suggested hysteresis and background dips can fall below it. The suggestion should allow for the extremes the sensor actually meets, so that suggested settings hold up in use.

Today the suggestion puts the threshold halfway between markLevel and background. It then takes backgroundLow, the 20th percentile of the sorted polled NORM values at or above the threshold, and sets the hysteresis halfway between the threshold and that value. It refuses when the gap is under 2. Polled samples understate the spread on both sides. They also include values caught on a mark's flank, which drag the low percentiles of the background down. So I replace backgroundLow in the struct with two estimates, each taken from the cluster's outer side. The first is backgroundFoot: the upper cluster's median minus 2.4 times the distance from its median to its 90th percentile. The second is markTop: the median of the nonzero jump minima mirrored about the lower cluster's median, and never less than markLevel.

The hysteresis then goes halfway between the higher of threshold and markTop, and backgroundFoot, with the same under-2 refusal. Edge cases need care. With no polled values below the threshold, markTop stays markLevel. Zero jump bytes must be skipped. Naming NormHistoryMax in the header keeps the sorted buffer and the clamp on the count in step. Tests should pin down a wide background, flank samples, and a refusal case.